Exporting bookmarks as a shortcut folder fails when a title is very long. The shortcut name is trimmed to fit the file-name limit, but the export still does not write. Very long titles should export, and should read back as their trimmed title.

Right now `ShortcutFileNameAt` only promises a name of at most 255 bytes, the usual per-component file-name limit. The test and the fuzz check only confirm that bound. The writer probably does not create the final name directly. It most likely writes to a temporary name that adds bytes to the final one and then renames it. So a title cut to just under 255 can still go past the limit during the write, and `ExportShortcutFolder` fails. Raising the limit is not possible, so the name has to be capped lower. The cap is 200 bytes, which leaves headroom for the temporary name. The cut still has to land on a UTF-8 character boundary, so a title made of three-byte characters must still end in "長.url".

The test should check more than the length. It should export a folder with one 600-byte title and read it back. The result must be exactly one entry whose title equals the generated name without its numeric prefix and the ".url" suffix. In the fuzz harness, I change the bound to 200. I also print the export error to stderr when the write fails, so a failure shows the reason and not only the failed check.